NTFS named data streams (alternate data streams) are not recoverable as such. A file's named streams need their own rows, each tied back to its file, with its own size and listed as a stream in folder views. That has to hold after a recovery log is restored too, and the log does not record which rows are streams.

Today every NTFS row in the file table is treated as a plain file. The MFT walk is about to emit a row for each named data stream of a record. I intend to put each stream row right after its file's row, with the same "self" record number and the name written as file name, colon, stream. I need one small helper that builds that row name and one that takes it apart. The parser must reject a row name that is too short, that does not start with the file name, or that has no colon after it, and in those cases return an empty result. An empty stream name then means "not a stream".

Restoring a recovery log is the hard case, because the log keeps no "Type". So the stream rows have to be worked out again from the row order. A row counts as a stream only when its "self" equals that of the last non-stream row and its name parses as that file's stream. Any other row becomes the new file row. Checking the name, and not only the record number, stops a second hard link of the same record from being marked as a stream. The log restore and the folder listing both need this to get stream names, which lets the size lookup find the named stream's data. A test should pin down that hard links are left alone, that malformed names are rejected, and that a stream row only counts when it directly follows its file.